The converter can turn a TrueType font's glyph outlines into a face, but it has no way to give that face embedded gray bitmaps. Some sizes should carry FreeType's anti-aliased images, at 4 bits and compressed, and the engine should draw them in the same place it draws the outline. Today an "EBGM" table cannot say which image row lies on the glyph's top row. Without that, an image's vertical placement depends on guesswork.

Today EmbeddedBitmapTable writes the table header, then an optional 16-entry gray map introduced by the 0xFFFFFFFF marker, then the strike count and offsets. Nothing in it ties a strike's image rows to the em. ConvertTrueType reads unscaled outlines only, so no converted face can carry bitmaps. I'll give the table builder a third argument: {y size, baseline row} pairs, written after the gray map under a second marker, 0xFFFFFFFE, followed by a count and the pairs. I'll default it to an empty vector so existing callers and tests keep their output byte for byte. I'm choosing a separate marked block over widening the strike record because it leaves the strike layout the reader already parses untouched. Whether the engine reads this block still needs a look.

I'll also declare AddGrayBitmaps next to ConvertTrueType, taking the same path, first and count, plus a list of pixel sizes. Sizes outside 1 to 255, and sizes FreeType refuses, are skipped. Each glyph is rendered unhinted with embedded bitmaps ignored, then placed in a size×size image. The top row comes from the ascent and is reckoned the way the engine finds a glyph's top, so the baseline pair matches. Pixels outside the square are clipped, values are quantised with rounding to 0..15, and blank images are dropped. A test should convert real glyphs both ways and check that the strike's pixels match the engine's outline rendering around the pen, within quantisation and rasteriser differences.